On the simulated backend, game prints skip the game's own font routines: the host queues them directly with layout units, so the simulation never sees the routine calls the real game makes. Prints should go through the shared font-routine path that both backends use, and the simulated screen should still draw them where the game placed them.

DrawGamePrint now positions a print in one of two ways. For Kind::Screen it converts x plus offsetAcross times unit, and y plus offsetDown times unit, to pixels. The other branch treats the values as distances from the right and bottom edges. Once prints go through the font routines, the entry carries the pixel the game printed at, in pixelX and pixelY, flagged by byFontRoutines. That pixel is the text's left and top, but for right-aligned corner text it is the right and bottom. So I handle byFontRoutines first: I convert the pixel with ToPixel, and for Corner I subtract TextWidth of the text and CellHeight of the face. The old branches stay for entries that don't come from the font routines. I am not adding a third layout path with units.

With PrintScreenText and PrintCornerText removed, the routine-coverage test has to scan the shared folder as well. The label tests should check that pixelX and pixelY equal the projected point truncated to whole pixels, with each line's offset added before truncating.